The standalone benchmark that compresses one file at a chosen level and writes the raw stream to standard output only knows method 4. Method 2 now has its own levels, but there is no way to time method 2 as a whole process beside other compressors, or to check that its levelled output expands back to the input. The benchmark should accept an option to use method 2 in place of method 4 at the given level. That option should work in both the plain timing mode and the check mode. The usage text should mention it.

Today the benchmark takes LEVEL and FILE and one optional third argument. It treats that argument as --check only when it is exactly argv[3]. Without --check it opens the file as a file stream, builds a TCoderStream toward standard output and calls CompressMethod4AtLevel. With --check it reads the whole file, compresses it into a memory stream through Run, expands it back with ExpandMethod4, compares, and prints the sizes. Method 4 is hard-wired in both the compress path and the expand path.

Method 2 now has a level entry point, CompressMethod2AtLevel, declared in method2_levels.h. The codec dispatch already sends MethodGood through it, and the lhasa interop test exercises it at levels 1, 6 and 9. So the benchmark is the remaining place that cannot reach it. I also want method 2 timed as a process against other lh1-style tools, not only tested for agreement.

I'll add a --method2 flag. A second flag means the fixed argv[3] check no longer holds, so I'll scan every argument from index 3 on and set check and method2 independently, in any order. I'll write the choice once as a compress lambda taking a TCoderStream. That way the streaming path and the in-memory Run path share it instead of repeating the branch. Expansion needs a separate branch: ExpandMethod2 or ExpandMethod4, each given the plain size as an int32_t. I'll keep the program name and the output format as they are. The printed line still says "level %d", which is good enough for a bench script that knows which method it asked for. Splitting into a second program would duplicate the standard-output stream class and the file reading for a one-word difference.

Edge cases are few. An unknown extra argument is silently ignored, as before. Passing --method2 without --check still streams raw output, which is what a timing harness wants. I should still look at how CompressMethod2AtLevel treats a level outside its range, since the benchmark passes atoi's result through unchecked. The comment at the top of the file and the usage message both need the new flag. bench/compare.sh may want a method-2 column, which needs a look separately.

For testing, running with --check --method2 at the fastest, default and smallest levels on a few files should print matching sizes and no mismatch marker. The flags in the other order should give the same result. The streamed method-2 output should be byte-identical to what the check path stores. The existing method-4 behaviour should be unchanged when the flag is absent.